Parking a source pad in the graph can hang the program. Park queries the pipeline's position while holding the graph's lock. The sinks answer that query under their own locks, and streaming threads hold those locks while they call into the graph. Parking should no longer risk this lock-order deadlock, and it should still resume flow from where it stopped.

Right now Park takes the recursive lock_ for its whole body. It returns early if the pad is already in parked_. It adds a blocking downstream probe. Then, if nothing is parked yet and flushed_ is false, it calls gst_element_query_position on pipeline_ to fill resyncPosition_, all while still holding lock_. That query goes down to the sinks, which answer under locks of their own. A streaming thread that holds one of those sink locks and calls back into the graph will wait on lock_. So the two threads take the locks in opposite orders and can deadlock.

My fix is to split the work into three steps. First, under lock_, I do the parked_ check and work out whether this is the first park, meaning parked_ is empty and flushed_ is false. Second, with no lock held, I run the position query only when it is the first park, using -1 to mean "no position". Third, I add the probe and take lock_ again to set resyncPosition_ (only when pos >= 0) and record the pad.

I can't just move the query earlier and keep one lock scope, because the query itself is the step that has to run unlocked. The gap between the two locked sections lets two threads decide "first" for different pads. Both may then query, and the later one wins, which seems acceptable. The same pad could also be parked twice in that gap, which still needs a look. A test should park a pad while a streaming thread re-enters the graph, and should confirm resyncPosition_ is set only on the first park.